Today the paths header only says where the per-user data folder is. Other code has no shared place to learn the settings and log file names, the running program's path, folder and name, or where the shipped text tables and pictures live. This matters most for an installed copy whose resources sit outside the executable's own folder.

Right now this header declares only DataFolder(), which picks $LOCALAPPDATA/Tavrik, else $XDG_DATA_HOME/Tavrik, else ~/.local/share/Tavrik. The code that needs the settings file, the log file, the executable's location or the `res` tree has nowhere common to ask. Each caller would have to rebuild those answers itself. I want one header to own them: the two data-folder file names as constants, ExePath, GetExeFolder, ApplicationName, and ResourceRoot with a setter.

ExePath should probably build on the platform ExecutablePath, which reads /proc/self/exe and gives an empty path when it fails. Callers must handle that empty path. ResourceRoot uses the executable's folder when it has a `res` folder, which suits a build tree. Otherwise it falls back to <prefix>/share/tavrik, where <prefix> is the parent of the executable's folder, for an installed bin/tavrik. It is worked out once and cached.

SetResourceRoot replaces it, so tests and odd layouts can point elsewhere. The text-table lookups depend on it. GetExeFolder must not return a trailing separator, and ApplicationName drops the extension because it names the autostart entry and the lock.

Tests should cover both ResourceRoot branches and the override. They should also check that ApplicationName strips the extension.